In the messages tree, nothing today lets the user write a new SMS to a contact. "Write SMS" and "Send SMS" are missing from the tree. In the contact group view, "Send SMS" is always greyed out. In the person list, "Send mail" to the selected contacts is always disabled. Users should be able to start a message from the current contact, or from the contact owning a personal box. They should also be able to start one from a contact picked in the group view, or write a group mail to several selected contacts. After the message is filed, the tree caption and any shown personal box should update.

Right now the tree view has no handlers for writing or sending a message. The group view's update handler disables ID_SEND_SMS outright, because composing "belongs to the message windows". The person list disables ID_SEND_MAIL the same way. The right pane already knows how to open the compose form: it has OpenSmsEditor with a document, mode, return window and start value. But the tree only sees the right pane through its interface, so I am making OpenSmsEditor a virtual on that interface with a default that returns FALSE.

The tree gets two commands. The first is ID_WRITE_SMS, which opens the compose form over the current file's document. The form itself uses the document's current contact and box and puts the tree into picking. I only enable it in messages mode, when the tree is not already picking, when a right pane exists, and when the current item is a contact or a box. The second is a quick "send to contact" path, which the message windows supply at run time. I am using a static handler slot rather than a direct dependency. The handler returns 0 for cancelled, 1 for "filed in the contact's box" and 2 for "filed in the sender's". I wrap it in SendSmsToContact so the group view can go through the tree. That way the caption and boxes follow whoever triggers the send.

There are a few edge cases. A virtual person is swapped for its virtual source before the handler runs. If the source is missing, or no handler is registered, the result is 0. When the current item is a personal box, the contact is its parent item. On result 1, I refresh the shown box via ID_SHOW_SELECTION only when the current kind is ItemBoxFirst+1 or +2, which are probably the outbox and sent box. Any nonzero result also updates the title. The Send SMS update handlers require a registered handler, so that command stays disabled until the message windows join.

Other changes go with this. CViewGroup gets an OnSendSms routed to the tree, and its enable check becomes target person plus handler. CViewPersonList collects the selected contacts and opens the editor in mail mode. The tree's drop code lets the compose form take dragged records. The message map entries for these commands still need a look. Tests should pin down the following:
- Write SMS stays disabled with no right pane, and Send SMS with no handler;
- a virtual person is resolved to its source;
- the box item maps to its owner;
- the selection refreshes only for results equal to 1 with those two box kinds.